When an open sales-order line's planned jobs cannot be stored, a planning run does not handle it cleanly. This happens when the quantity needs more run hours at one work centre than a job holds, or when the due date leaves no working day to start. The user is not told which line failed or why. Such lines should be skipped and stay pending, the rest of the run should still be planned, and the user should see each skipped line with a readable reason.

AutoSchedule plans each open line with planLine and pushes the jobs into a batch. The batch is written every linesPerStatement lines. Nothing checks that the jobs fit what storage accepts. A job's runhours column holds at most 999999.999, and a start date must not fall before the year 1. An oversized quantity or a due date in the year 1 then probably fails inside a batched insert, which can take down the other lines in that statement, or it goes through with no clear word to the user. I could catch the database error per batch instead, but that loses the whole batch and gives no readable reason. Clamping the hours would store wrong data.

So I check each line's jobs after planLine and before batching, in a whyJobsCannotBeStored helper. The bound is strict: exactly 999999.999 passes. Lines with no jobs are already skipped before the check. A failing line is recorded in the result's notPlanned with its reason. Because it gets no job row, every later run tries it again. Both callers, logoHover and RouteTypesPanel::assign, then need one shared afterPlanning. It reloads the search list and names the skipped lines. Tests should pin the message for a quantity of 1e12 and for a due date of 0001-01-01.